Checking a held installer before it runs currently reads the whole file into a memory buffer, up to the full size in the record. Installers can be large, so the host's memory use grows with the installer, and the bytes are kept in memory until the installer starts. The check should keep memory use roughly flat however large the installer is. It must still confirm three things: the length matches the record, the signature matches the key (both the prehashed and the older plain signature formats), and the signed comment names the expected version. The error messages should stay as they are.

Today `verify_held_installer` calls `read_whole`. That reserves up to `kReserveCap` (1 GiB) plus one byte and appends 64 KiB chunks until end of file. After comparing the length with `size`, it hands the buffer to `verify_installer`. That function goes through `verify_signature` and `check`. For a prehashed "ED" signature, `check` computes BLAKE2b-512 over the whole buffer. For an "Ed" signature, it runs Ed25519 over the bytes directly. It then compares the trusted comment's version, and the bytes are returned so the caller can run the installer from them. The other files now keep the installer in a sealed private file and pass its descriptor, so nothing needs the bytes back. What remains is to stop reading the file into memory at all.

For "ED" the data Ed25519 checks is only the 64-byte hash, and BLAKE2b can be computed incrementally. So I hash the file in chunks with a `crypto_generichash_state`, count the bytes read, and compare that count with `size`. I read with `pread` from offset zero instead of `read`, so the check reads from the file's start wherever the descriptor's position happens to be. That matters because the caller has just written a copy through that same descriptor. The older "Ed" format signs the raw bytes, and libsodium's detached verify needs them as one contiguous span. Rather than copying the file back into a buffer, I map it with `mmap(PROT_READ, MAP_PRIVATE)` for the duration of the check and unmap it afterwards. Mapping zero bytes is rejected by `mmap`, so an empty file goes straight to `check` with an empty span.

To make both paths fit, `check` takes the data Ed25519 actually signed, and callers prepare it. In-memory `verify_signature` hashes the bytes itself when `sig.prehashed` is set. The file path passes the streamed hash, or the mapped bytes for "Ed". The key and signature parsing that `verify_signature` does inline moves into a shared helper so both entry points report the same messages. The trusted-comment version comparison from `verify_installer` becomes its own helper, and `verify_installer` itself goes away. Any remaining callers of it still need a look.

On ordering: I parse the key and signature up front but report a parse failure only after the read and length checks. That keeps the old order, where a read error or length mismatch came first, and the message texts stay the same. The "Ed" path maps exactly `size` bytes only after the hashing pass has shown the file is that long. It relies on the caller's sealing to keep the file from changing between the two passes. The header comment for `verify_held_installer` has to say the file is read from its start and never held whole, and the return type becomes `Result<void>`.

An alternative the code suggests is to keep `read_whole` and only lower the reserve cap. That still holds the whole installer in memory, so it doesn't meet the goal. Streaming the hash for "ED" and mapping for "Ed" handles both formats without a growing heap buffer.

Tests should cover these cases:
- a prehashed signature verified through a descriptor whose position is not at the start;
- a legacy "Ed" signature verified through the mapped path;
- an empty installer;
- a file one byte longer than the record, giving the exact "is N bytes, not the M" message;
- a version mismatch and a missing version in the comment;
- a wrong key reported as a mismatch on "the installer";
- an unreadable signature still reported after a length mismatch takes precedence.